The boleto component has no way to print its boletos or write them as PDF, HTML or pictures. Nothing links it to a print component, and a single title cannot be printed alone either. We want the component linked to a printer so that it can print or export the whole list, or one title, once the beneficiary's data has been checked. If no printer is linked, it should raise a clear error.

Today TVzBoleto owns the bank, the beneficiary and the list of titles, but it holds no reference to any printer. Its destructor only clears FListadeBoletos. The new print interface, TVzBoletoFC, is linked both ways with the boleto component and neither side owns the other. So I need a non-owning pointer and a setter that keeps both sides consistent. The setter first clears its own field, then unlinks the old partner only if that partner still points back here, then links the new one only if it does not already point here. The early return on the same pointer, together with these checks, stops the two setters from recursing forever. The destructor must call the setter with nullptr so a surviving printer is not left pointing at a dead boleto.

Each output goes through one private helper. The helper throws "Nenhum componente \"VzBoletoFC\" associado" when no printer is linked, and runs ChecarDadosObrigatorios before handing back the printer. Imprimir also refuses when the bank number is 0, because layouts depend on the bank. Printing a single title is handled on the title side by setting and then resetting the printer's individual index, even when the output throws. Tests should pin down the two-way link and unlink, including when either side is destroyed, the error when no printer is linked, the bank check in Imprimir, and that the required-data check runs before any output.